The INI profile reader reads whatever the path points at until end of file. If it is given /dev/zero, a FIFO with no writer, or a huge file, it hangs or grows memory without limit. It should treat anything that is not a regular file, or that is absurdly large, as a missing file and return at once. When the library gives up because of such a file, it should say why.

Today readWholeFile calls fopen on the path and loops fread in 16 KiB chunks until a read returns nothing, then rejects the result only if ferror is set. A directory fails on its first read. /dev/zero never ends, so the loop never ends, and opening a FIFO blocks until a writer shows up. A large regular file is read completely into memory. I'll add a shared helper, openRegularFile, which reports an errno-style error and refuses non-regular files. That refusal must happen at open time, without blocking on a FIFO. I'll also cap reads at kMaxProfileBytes in the profile header. The reader stops once content exceeds the cap and treats that as failure, the same way it treats ferror. That way the check cannot be fooled by a file that grows between a stat and the read.

The boundary matters. A file of exactly kMaxProfileBytes must still be read, and one byte more must read as missing. The loop condition uses <= and the failure test uses >, which gives that result. The backend's check currently uses is_regular_file and only says "not found". It should use the same helper and name the reason. Tests should cover the exact-limit file, which must still be read, and the limit-plus-one file, /dev/zero and an unopened FIFO, each returning the default right away.